If a user runs one of the Python examples (for instance stop_before_wall.py) with no nxt-bridge-sim listening on the given port, no test checks what they see. The wanted behaviour is one line saying that no server is at localhost on that port and why the connection failed, such as "Connection refused", with exit status 1. A test should hold the examples to that. The example tests also repeat the same start-server, run-script, wait-for-exit steps in every case, and that boilerplate should be shared so that new example tests are short.

Every example test in this file does the same things. It starts a SimServer with startServerListening, builds a "python3 … --port N" command around runCommand, checks that the status is 0, calls waitForExit and expects 0, and the world tests then parse the pose out of s.stderrText. Four tests repeat this nearly word for word. The only real differences are the server arguments, the script name and, for the line follower, a 60-second timeout instead of the default.

The missing case is a script run with nothing on the port. A user who forgets to start the simulator should get a plain message and a nonzero exit, not whatever the socket library prints. I want a test that pins the exact text, "no server at localhost:<port>: Connection refused" followed by a newline, and status 1. It matches the whole output, not a substring, so any stray traceback or extra line fails it. stop_before_wall.py will probably need to catch the connection error and print that line itself. That script, and probably the shared client code the examples use, still needs a look. To get a port with no listener I'll use freeLoopbackPort. There is a small chance that another process binds that port in between, and I accept that.

For the shared code I'll use three layers. The first, runPython, builds the command and appends 2>&1. The new test needs this, because the error message might well go to standard error. The existing tests only search the output with find or regex_search, so capturing standard error too cannot break them. The second, runAgainstSim, starts the server with the given arguments, runs the script, expects status 0 and a clean server exit, and hands back the server's standard-error text through an out parameter. The third, runInWorld, adds the --world and --latency-us 2000 arguments and parses the final pose. These helpers return a string, so ASSERT_TRUE cannot be used in them. When the server fails to start I'll call ADD_FAILURE with its standard-error text and return an empty string. The calling test then fails its own output checks as well, which is noisy but clear enough.

Some things move in the process. waitForExit now runs before a test inspects the script's output, not after it, which only changes the order of the checks. In the world tests the pose assertions will stream the script's output where they used to stream s.stderrText, because the server text stays inside the helper. The pose parse failure inside runInWorld still reports the server text. The follow-line test keeps its 60-second timeout by passing it through runInWorld and runAgainstSim to runPython.

I'll keep everything else as it is. That covers the sonar reading of 37 cm, the 720 to 800 degree bound on the tacho count, the stall messages, and the 154 cm wall reading with the 170 to 230 mm stopping distance. It also covers the lap time of at most 30 s and the return to (600, 290) within 100 mm and 15 degrees. Only where the setup lives changes.

The new test should pin three things: exit status 1, the exact single-line message including the port number, and no other output. The existing tests should pass unchanged through the helpers. If some stray output on standard error now shows up in out, the find-based checks still pass.